Opening a table and running a point lookup by primary key make too many small heap blocks. The table-open tests currently allow about 174 blocks for an 8-column table and about 385 blocks for a lookup. Growing field lists one element at a time and copying statement text adds work to every statement. This matters because point lookups are frequent, so the work per statement should come down without changing any result.

When a statement opens, the field defs are appended to FItems one at a time, so the vector reallocates as it grows. CreateFields clears FFields and fills it one field at a time, so it grows the same way, even though the count is known up front: the field defs plus FCalcFieldDefs. TParams::ParseSQL always scans and rebuilds the SQL into a new string, even when there is no parameter in it. I will reserve FFields to that known count. For FItems the final count is not known inside TFieldDefs::Add, so I will reserve a small batch of 8 on the first add, which covers a typical table at once. Wider tables still grow from there. In ParseSQL, parameters and the "::" escape both start with a colon, so text without a colon can be returned unchanged before any scanning.

The early return also skips whatever DoCreate would do. With no colon in the text no parameter is found, but I should still check that ParseSQL does not clear existing params as a side effect of the scan. The lookup tests should lower their limits and check that lookups still see concurrent updates, schema changes, and refused changes.